Clearing the input list and removing a selected row must both be refused while a check run, a load or a save may be walking the lists. Today each action decides whether the window is busy by looking at the mouse pointer's shape. That shape is only a visual cue, so it can drift from the real state. Both actions should follow the window's actual busy state.

Right now `clearInputList` compares `window.mousePointer()` with `WindowContext::HourglassPointer` inside its `ErrorTrap` step 100. It empties `inputList()` only when the pointer is not the hourglass. `removeSelectedRow` makes the same comparison and returns early when the hourglass shows. The trouble is that the pointer is display state. If some path shows another pointer during work, or restores the pointer before the work ends, these guards let a clear or a removal run under a walk of the lists. I could keep the pointer test or check each activity separately, but asking the window one question, whether it is busy, puts the rule in one place.

So both guards will call `window.isBusy()`. The early-return and skip behaviour stays the same. I still need to confirm that `isBusy()` reports true for every run, load and save, from start to finish. Any other code that compares against `HourglassPointer` to mean "busy" probably needs the same change and deserves a look. A test should cover both states. While the window is busy, `clearInputList` must leave the input list intact and `removeSelectedRow` must change nothing. When the window is idle, both must act as before.